Loading stored definitions costs more memory and more allocations than it should. Reading a stored sequence back makes one allocation for every alternative it holds. Each rule of an entered state carries a pattern slot that is noticeably larger than its fields need. A dispatch read from its stored form also keeps a per-candidate index that nothing uses afterwards. I want these costs gone: fewer allocations per sequence, smaller rule slots, and no dead index on read dispatches. Matching results, and the stored forms written and read, should stay exactly as they are.

Today `Sequence::alternatives` is a vector of vectors of `Item`. `read_sequence` resizes it to the stored count and reads each row with `plain_array`, so a sequence with many alternatives costs one heap block per row plus the outer one. The other users are `first_bytes`, `index`, the writer and the builder, which pushes each finished row with `push_back(std::move(items))`. All of them but the builder either walk the rows with a range-for or take `size()`, for example against `bounds.size()`.

I'll store every row's items in one `items` vector and record the end of each row in `ends` as `uint32`. A small class around the two keeps the old surface: `size`, `empty`, `operator[]` returning a `std::span<const Item>` row, `push_back` of a row, and an iterator with just `*`, `++` and `!=`, which is enough for range-for. With that, callers only change their loop variable from a vector reference to a `Row`, and the builder copies its local row in instead of moving it. I'm not taking the other obvious route of keeping the nested vectors with better reserves, because that still allocates once per row. Row 0 begins at 0 and every later row begins at the previous end, so an empty row is simply two equal ends. The per-row limit `kMaxItems` is still enforced in `index`.

On the read side I want a single reservation. I'll copy the reader and walk the rows once, taking each count and skipping that many items, to get the total. Then I reserve `items` and `ends` and append each row with a `plain_array_append`, then check every item's kind and table index in one pass over the flat array. The check that `bounds.size()` equals `alternatives.size()` keeps working because `size()` is the number of ends. I still need to confirm that `skip` rejects a count running past the stored data, so that a damaged count fails rather than reserving wildly. The writer emits the same `u32` counts and items as before, so the stored form doesn't change.

For the rule's pattern struct, `bool multiline` sits between the owned pointer and `uint32_t flags`, and the three `Util::Once` members are scattered among pointer-sized fields. Each of them leaves padding behind it, which makes every slot about a sixth larger. I'll put `flags` and the three Onces together, since they are four bytes each, and move `multiline` down next to the other bools. The constructor's initializer list has to follow the new order, so `multiline(multiline_text)` goes after `flags`. The comments that refer to `once`, `regex_once` and `body_once` still hold.

The dispatch's `flat_index` is filled from the shared `add` lambda, so a dispatch read as the build stored it also builds and reserves the index. Only `stored_dispatch` reads that index, and the build never stores a dispatch it read back. So I'll push to `flat_index` only in `add_start`, on the path worked out from the rules, and drop the reserve on the stored path. `stored_dispatch` will use the index when it covers candidate `k`. Otherwise it searches `flat` for the entry with the same rule and `unconditional` flag, and throws the damaged-definition error if none matches. That gives the same index only if those pairs are unique in `flat`, which I should confirm.

Tests should cover these cases:
- A sequence written and read back yields identical rows, including empty rows and a single alternative.
- A bad item kind or an out-of-range table is still rejected.
- `first_bytes` and `index` give the same results as before.
- A dispatch read from storage and stored again writes the same bytes it was read from.